The loop and block statements (DO WHILE/ENDDO, FOR/FOR EACH/ENDFOR, EXIT, LOOP, SCAN/ENDSCAN, WITH/ENDWITH, TRY) still compile to a 1001 "Feature is not available" message, so any program that uses them fails to build. They should compile properly. Misuse, such as an EXIT outside any loop, should get a real nesting error instead.

Today the statement compiler table maps STMT_DOWHILE, STMT_ENDDO, STMT_FOR, STMT_FOR_EACH, STMT_ENDFOR, STMT_EXIT, STMT_LOOP, STMT_ENDSCAN and STMT_ENDWITH to compile_stmt_not_available. The PendingRowsRecordNotAvailable test pins that down: each of those lines records 1001 at its own line and compiling goes on. I am wiring in real compilers for these rows from new loop and TRY/WITH units. Because EXIT, LOOP and RETURN can jump out of a TRY's protected block or a CATCH body, CodePath gets a TryBlock pointer so a jump knows it has to run that TRY's FINALLY first.

The test for pending rows no longer means anything, so it goes. The front-door tests used a lone EXIT as their example of a compiler message, and that EXIT now gets 96 "Nesting Error." in the same short-form output. The TRY, WITH and SCAN table rows outside the shown hunks still need a check. New tests should cover real loop bodies, EXIT/LOOP inside TRY running FINALLY, and EXIT/LOOP with no enclosing loop.